Two wss clients that do the same job live in two places: one in the benchmark that measures hostile XPath texts, and one in the test scenarios. Both connect to corvane-universal with a TLS configuration that trusts the build's root, send one frame and wait for the next one back. The benchmark also writes out the "padded twin, then hostile shape" row logic twice, once for JSONP and once for wss. I want one shared wss client and one copy of the row logic. Printed rows, failure counting and time-outs should stay as they are.

Today the XPath-text benchmark has its own `WebSocketClient`. It opens wss://127.0.0.1 on `kWssPort` and trusts `rootCertificatePath()`. It Base64-encodes a request's JSON into a message. Its `request` sends a frame, waits up to 300000 ms for a text frame or a disconnect, and parses `responseCode` from the first element of the JSON array. The test scenarios carry a `WsClient` that is almost the same: the same TLS setup and the same event-loop open, but the port is `kWsPort`. Its `next(timeoutMs)` waits only for a text frame or the time-out. The two will drift apart, so I'm moving the client into a shared `wss-client.h`. Its `open` takes both the time-out and the port, and it exposes `next`, a static `message`, and the `socket`. Both files then include that header and drop their own Qt TLS and socket includes.

The benchmark needs more than a raw frame. It needs the response code, or a reason for its absence. I'll keep that part local as a free function, `responseCodeOver(client, message)`. It sends the message and calls `client.next(300000)`, keeping the long wait because an unbounded evaluator can take minutes over a request of megabytes. On an empty answer it reports "no answer" if the socket is still connected, and otherwise "closed" followed by the close code. It reports "empty answer" for an empty array. Those strings match today's, so the printed rows read the same.

One edge needs care. The old benchmark loop also stopped waiting on `disconnected`. The scenarios' `next` does not, so if the service drops the connection, the call may sit out the full 300000 ms before it says "closed". I still need to check whether the shared `next` should also quit on disconnect. The connect time-out stays at 10000 ms because I pass it explicitly.

The second duplication is in `runXPathTexts`. `measureShapes` takes a `webSocket` flag, a `prepare` and a `send`, and it owns the "wait for release since the last answer" state. It serves the JSONP rows. The wss rows can't use it, because each wss request runs on a fresh process via `serveFresh`. So the padded-blank-then-hostile sequence is copied in the wss loop, along with the `paddedAnswered` check and the "52, or 0 where the XPath selects /r" rule. Making `measureShapes` generic over fresh versus shared processes would stretch it further. I'd rather pull out just the pair. `measurePair(shape, serve)` builds the "/r"-plus-blanks twin, serves and prints both rows, and counts failures. It returns false when `serve` couldn't make a request. Each caller supplies its own `serve(shape, xpath, Served*)`.

For JSONP, `serve` captures the pid, the `sinceAnswer` timer and `lastBefore`. It writes the multipart body before calling `waitForRelease` and before the clock starts, as `prepare` does now, and it always returns true. For wss, `serveFresh` already has that signature, and a false from `measurePair` still makes `runXPathTexts` return 1. The order is unchanged: each padded row comes before its hostile row, and JSONP shapes are filtered by `!shape.webSocket`, wss shapes by `shape.webSocket`. I also drop the Qt includes that only the old client used.

To check the change, I'll run the benchmark and confirm the same rows come out for both transports with the same failure count. I'll also confirm that a refused wss connection still prints "no wss connection to corvane-universal" and exits 1. On the scenario side, the tests using `WsClient` should behave the same when they open with `kWsPort`. Any use of the old `request(json)` helper there either needs to keep working through the shared header or be rewritten against `message` and `next`, which I still need to look at.